Zephyrscope has no way to ask for more detailed diagnostics when a run misbehaves, and a plain `--verbose` switch is wanted for that. Command-line checking also needs to know which arguments came after `--`, so that those are treated as literal names and never as options.

Today `takeOption` knows only `help`, `version` and `ca-file`, so `--verbose` would be rejected as unknown. I'll handle it the same way as the flag-style options. It is a switch, so `--verbose=something` must fail with "option '--verbose' takes no value" rather than quietly ignore the value. Otherwise it sets `options.verbose`, which main then passes to `Diagnostics::setVerbose`. `ProgramOptions` needs the new fields, and the usage text should probably mention the switch, but that still needs a look.

Main is gaining a `CommandLineProblem(arguments, literalCount)` check that runs after Qt has stripped its options. That check has to tell which trailing arguments the user marked as literal. So in the loop, once `optionsEnded` is set, I count each argument pushed to `options.arguments`. A count is enough because the literals sit at the end. Tests should cover bare `--verbose`, the error for `--verbose=x`, and `literalCount` for arguments before and after `--`, including a "--verbose" placed after `--`.